Closing the window or quitting while idle ends the application at once, even when the user has typed drawing numbers or titles into the review table that no export has written yet. Those names are the one piece of work that cannot be recreated, and today they vanish without a word. Before closing or quitting, the application should ask whether to discard the typed names for the open file, with Discard and Cancel. Separately, closing during a task cancels it but gives no sign of when the window can actually be closed; the status line should say so.

At present, applicationShouldTerminate and windowShouldClose both return true whenever busy() is false, so the window closes with nothing checked. When a task runs, both cancel it and return false. The quit path also writes "Cancelling and cleaning up. Quit again when the task stops." to the status line, but the close path only keeps the window and says nothing afterwards. Names the user typed into the rows exist only in memory, and the idle path throws them away.

I plan to track which pages hold typed names instead of comparing the rows against what a read would produce. A typedPages set is enough. Edits add the page, and opening or exporting a document clears the set. A read or a region change that replaces a row's names removes the page again, because the application can recreate those names. fillFromBookmarks fills names "as if typed", so it probably ought to mark its pages too, but that still needs a look. A new mayDiscardTypedNames checks the set. It only counts a page whose index lies inside rows and whose number or title is still non-empty, so a name the user typed and then erased does not trigger the question. Saving the names somewhere automatically is not an option, because the application has nowhere to keep them other than an export.

The question goes through m_toolkit->confirm with "Discard" and "Cancel", and it names the file through a new documentName member. If that name is empty, the question says "this document" instead. On Discard I clear typedPages. Closing the last window can lead straight into a quit request, and without the clear the user would be asked the same thing twice. On Cancel, both callers return false and the window stays. In the busy case I leave the question out, because that path refuses to close anyway and the question will come up on the next attempt once the task is idle.

For closing during a task, windowShouldClose sets a new m_closeWhenIdle flag after cancelWork(). finish() then reads the flag and says in the status line that the window can be closed now. I am also documenting that finish() empties the progress bar, so that a cancelled task does not leave a stale fraction on screen.

The same header picks up other declarations from related work, and they need to line up with their implementations. These are readAllGroups with readAllAction and a private startRead, adjustRegion for dragged outlines, stepReviewPanel, reviewPanelPlace (which is why the QRect include is needed), suggestAllGroups with the ShownSuggestions map and suggestAllAction, rowProblems, edgeReasons and groupPlaces. The only interaction with the new prompt is that a read or a region change has to drop its pages from typedPages.

Tests should cover several cases. Typing a name and then closing asks the question once, and choosing Cancel keeps the window. Choosing Discard closes, and a quit that follows does not ask again. After an export, or once a read has replaced the typed names, no question appears. Erasing the typed text also means no question. A close request during a task cancels it, keeps the window, and when the task ends the status line says the window can be closed.